Twip-to-pixel conversion is spread across the code, and it is inconsistent. The keypad layout header holds the 15-twips-per-pixel constant and a rectangle converter that truncates. Another header probably has a same-named single-value converter that rounds. The shaped-window code hard-codes 15, and the main form's load and save code divides or multiplies inline. Two functions share one name but treat fractions differently, so it is easy to call the wrong one. I want one shared place for the design scale and these conversions. Each call site should say plainly whether it truncates or rounds, and every widget should keep its current pixel geometry.

Today the calculator window builds its surface by passing twip coordinates to a four-argument TwipsToPixels that lives beside the keypad specs. It divides each of left, top, width and height by TwipsPerDesignPixel using integer division, so fractions are dropped. The About box uses a single-argument TwipsToPixels from the window-placement header. That one probably rounds, judging by how it is about to be replaced. Form_Load rounds with qRound over a float division. LineUpIndicatorRow divides 225 by the constant inline, and OffImg_Click multiplies x() and y() back into twips. ScreenTwipsPerPixel returns a literal 15. So the same scale is written in several places, and "TwipsToPixels" means truncate in one header and probably round in another.

The real hazard is that naming overlap. Both functions take twips and return pixels, and nothing at the call site says how fractions are handled. Many of the design numbers here are not multiples of 15. The strip at left 310 is one: 310/15 is 20.67. It lands on pixel 20 when truncated and would land on 21 when rounded. Switching a call between the two headers silently moves a widget by a pixel.

I could make every site round, which would look tidier, but that shifts the main window's strips, text boxes, frames and keys by a pixel wherever the twip value has a fraction past one half. I want no visible change, so I am keeping both behaviours and making them explicit by name. There will be a shared twips header that owns TwipsPerDesignPixel. It will also have a truncating converter for rectangles and single values, a rounding converter, and PixelsToTwips for the reverse. In this file every rectangle conversion becomes TruncateTwipsToPixels, and that covers the title strip, the two olive strips, the display text boxes, DPScroll, the two frames, the keys, InText, the hidden-strip pictures and the EImage arrow. The header include is added so the call sites pick it up from the shared home.

Elsewhere the old constant and the four-argument function come out of the keypad layout files. The About box switches to the rounding name. Form_Load uses the rounding converter for the saved position, so its rounding is kept. LineUpIndicatorRow's inline division becomes the single-value truncating call, and OffImg_Click converts back with PixelsToTwips. ScreenTwipsPerPixel returns the shared constant, and its comment stops restating the 96-dpi explanation. I still need to check for any other includer of the keypad layout header that used the removed names.

For edge cases, the truncating path must stay integer division and not become a floating-point floor. That keeps results the same for the non-negative design values used here. The rounding path has to match what qRound did for saved window positions. That matters because a round trip through settings, PixelsToTwips on save and rounding on load, should not drift the window. DesignToDevice keeps its own nearbyint and its literal 15, and I am leaving it as it is.

A test should pin down values that split the two modes. 310 should truncate to 20 and round to 21. An exact multiple such as 225 should give 15 either way. The rectangle overload should truncate each component on its own. PixelsToTwips of a pixel followed by rounding back should return the same pixel. ScreenTwipsPerPixel should still report 15. A geometry check on a couple of widgets, such as the L2 strip and the DPFix box, would catch any accidental switch to rounding in the main window.